The connection class cannot say when a write last reached the database. Anyone watching the service, whether a status view or a health check, therefore cannot tell whether work is actually being saved or has silently stalled. The connection should remember the moment of the most recent write that took effect, meaning a commit or a statement run outside a transaction that is not a query. Until such a write happens, it should report none.

Today Conexao runs statements through executar, both the prepared form and the plain exec form, and commits through confirmarTransacao. It keeps no record of when any of these succeed. The connection already tracks transaction state (m_emTransacao) because Qt cannot report it, so the same class can decide what counts as a durable write. Inside a transaction, a write is not real until COMMIT, so stamping it then would overstate progress if the transaction later rolls back. So I set the timestamp in confirmarTransacao only after the commit succeeds. On the statement paths I call a small helper, anotarEscrita, after each successful exec. It stamps only when no transaction is open and the query is not a select. I use QSqlQuery::isSelect as the "is this a query" test. The stamp goes after the throw checks, so a failed exec or commit never moves it, and desfazerTransacao leaves it alone. The header needs the member, an accessor that returns an invalid QDateTime until the first write, and the QDateTime include.

A test should pin down several cases: no stamp while only selects run; no stamp for writes inside a transaction until the commit; a stamp for writes run outside a transaction, including DDL on the unbound path; and no change after a rollback or a failed statement.